Editing large NC programs costs far more memory than it should. Opening a million-line file is cheap, but each edited line then takes its own heap string. Each undo step keeps full operation objects, each carrying its own line and mark lists even when they are empty. A long session of edits, or a search-and-replace over many lines, therefore grows memory well beyond the text itself. I want edited text and undo history stored compactly, close to the size of the text plus a few bytes per change. Line access, undo/redo behaviour and the public interface must stay as they are.

Today `Document` keeps loaded text in `buffer_`, with each line a small `LineRef` of offset and length. The moment a line is edited, `Pool` moves a `std::string` into `pool_`, a deque of strings, and the ref stores the index. So every edited line pays for a string object and usually a separate allocation. Undo is worse. `Group` holds a `std::vector<Op>`, and every `Op` embeds a `lines` vector and a `marks` vector even for a plain replace or mark toggle. A single mark change therefore carries two empty vectors plus two full `LineRef`s.

For the text, I append edited lines into an arena of blocks of at least 1 MiB. I reserve each block up front and only append while the remaining capacity suffices, so the block never reallocates and earlier views stay valid. `pos` then packs block index in the high 32 bits and offset in the low 32, and `len` becomes meaningful for pooled lines too. Interning strings or a single growing buffer would both invalidate views or keep per-line overhead. Texts too long for a 32-bit length can't go in the arena, so they keep their own string in a separate deque behind a new `big` flag. `Pool` takes a `string_view` so `AddLoaded` needn't copy a substring first. `Load` must clear both containers, and `Line` must handle all three cases.

For undo, each `Group` holds its ops as a byte string: a head byte with kind and the `on` bit, the line as a varint, and refs as a flags byte plus varints. Insert, remove and clear-marks lists sit in side vectors in the group, so only ops that need a list pay for one. `Decode` rebuilds a `std::vector<Op>` when undoing or redoing. That is rare, and it keeps `Apply` unchanged. `Record` has to encode into this form. Any code that checked `ops.empty()` now goes through `Group::empty()`, and the remaining call sites probably still need a look.

Tests should pin down the following. Many edits across block boundaries read back correctly. Undo and redo round-trip replace, insert, remove, mark and clear-marks in mixed groups, including lines with large numbers and refs into both buffer and arena. A reload after edits leaves no stale pooled text.